The downloader keeps its own copies of helpers that other packages also need. It has a private owned-file-descriptor class, a private recursive mkdir, and an inline SHA-256 loop over a file, while the process-running code has its own descriptor wrapper too. We want one descriptor type, one recursive mkdir and one file digest for the whole program, shared from the base package. Duplicates drift apart in behaviour and error wording, and each package should not have to reimplement file plumbing.

Today the downloader's internal header declares a `UniqueFd` class with release, reset and a checked `close()`. `openFile` returns that class, and `makeDirs` creates missing parents with fixed bits 0755. The recursive mkdir lives in the extraction source, and `verifySHA256` opens the file itself and drives OpenSSL's EVP API over a read loop. Separately, the process code uses a bare `Fd` type that it now spells `base::Fd`, so the shared descriptor is meant to live in base, presumably behind "base/fd.h".

I drop `UniqueFd` from this header and have `openFile` return `base::Fd`. I also drop the `makeDirs` declaration, since callers switch to `base::MkdirAll(path, 0755)`. That function takes the mode explicitly rather than hardcoding it. Its documented behaviour matches what `makeDirs` did: an empty or existing folder is fine, and something else in the way reports "Not a directory". It is worth checking that `base::Fd` offers `get`, `valid`, `release`, `reset` and a `close()` that reports failure. `downloadFile` may still rely on that checked close for its last write error. `verifySHA256` becomes a call to `base::FileSHA256` plus the comparison. Its open and read errors keep the same "open"/"read" wording, but the old "sha256: cannot start the digest" case now depends on how base reports that.

The `<utility>` and `<unistd.h>` includes here may no longer be needed, and the OpenSSL dependency should move with the digest into base's build. Tests should pin down `MkdirAll` on nested paths, on an existing folder, on a file in the way, and on an empty path. They should also cover `FileSHA256` on a known vector and on a missing file, and check that a mismatch still reports both digests.